The C++ source in this file does not match the project's automatic formatter, so running the formatter over it produces churn, and the format check would flag it. Bring the file in line with the formatter's output so later edits stay clean.

The file pads the trailing comments on the members of Look and WholeCopy so that they line up in a column. The formatter, as the project probably configures it, does not align trailing comments and wants a fixed small gap before each comment instead. In same_file, the declaration `struct stat open_one {}, named {};` is also written differently from how the formatter lays out brace initialisers. It breaks the empty braces after the elaborated type across lines and drops the space before the second pair. That result is odd to read, but I will take the formatter's output as it stands rather than hand-edit it. Adding exceptions would defeat the point of a clean check.

Nothing changes in behaviour. The comment text stays the same. Both stat structs are still value-initialised and compared on st_dev and st_ino. No test is needed beyond running the formatter again and checking it leaves the file unchanged.